Number items in data files are read leniently. A nonzero value too small for its type, such as "1E-400", or "1e-50" in an XY file, quietly becomes 0. XY columns also accept text that merely starts with a number, so such data is corrupted without any warning. These values should be refused with a clear message saying they lie too near zero, in the same way out-of-range values are refused. The message should name the line, the value and, where known, the field. Values read for data-set columns should also respect the Single range, which is what the editor shows and takes.

Today readItem turns any item whose magnitude is below -400 into a signed zero. It does the same when from_chars reports result_out_of_range for a negative magnitude. The header promises this too: "a value too small for a Double reads as 0". An underflow is therefore indistinguishable from a real 0. The only refusals are OutOfRange and NotANumber, so callers cannot report the problem even if they want to.

I am adding a third kind of error, TooNearZero, and keeping OutOfRange as it is. "Too near zero" is a different thing to tell the user than "outside the permitted range". The reader keeps a literal zero, with its sign, as zero. It refuses an item whose magnitude is below -400, an item that underflows in from_chars, and an item that rounds to exactly 0 after parsing. That last case covers a Single text below half its smallest subnormal. itemErrorText gets the message "liegt zu nahe an Null." and takes an optional field name, shown in parentheses after the value number. The default argument keeps existing callers compiling.

Data-set columns are Doubles that the editor treats as Singles. readDoubleItemSingleRange therefore reads the text twice, once as a Double and once as a Single, each rounded straight from the text. Converting the Double would round twice. The XY file reader now goes through the editor's checked field reading instead of taking the leading number. The writer has to avoid producing a nonzero text that the reader would then refuse: a tiny Double below 1 whose seven-digit text a Single holds as 0 is written as 0. Tests should pin "1e-300" and "-1e-50" being written as zero, "1.5e-45" surviving, and line splits whose column texts are numbers as a whole. They should also check the named error text for refused XY values.